The mailer-log parser tests each carry their own copy of the same scaffolding. Every fixture declares its own writer, log and scripted UI and sets the writer's date and 10:00:00 start time. Every file repeats a colour-checking lambda, an xorshift loop that scatters hostile bytes through a generated log, a check that sessions start before they end, a loop that feeds cut-off lines to the parser, and the checks that an undamaged generated log parses without any questions. When a parser changes, these copies drift apart. The Argus tests should keep exactly what they check today, written against shared test helpers instead of private copies.

The Argus fixture derives from plain gtest Test. It owns a TArgusLogWriter W, a TArgusLog Log and a TScriptedUserInterface Ui, and its SetUp sets the writer to 7 March 1999 at 10:00:00. The colouring test builds a local lambda that maps (word, column) pairs to Log.GetWordColor results. The hostile-bytes test has an inline xorshift generator seeded with 11. It overwrites 4000 random positions with a random byte, a NUL, a newline or '(', then asserts StartLine <= EndLine for every session. It also feeds a list of truncated lines through CheckNewDay, ParseLine and GetWordColor, swallowing EConvertError, because a bad date is reported to the user by the pass itself. The clean-fixture test counts 2000 newlines, checks the transcript is empty, and checks SessCount > 50 and more than five freqs.

The BinkP, FHMail and SFMail test files carry near-identical copies of all of this, differing only in seeds and types. That duplication is what I want gone. The mailer-directory parsers also share config writing, and BinkP and FHMail share drive mapping, so those files move to a directory-aware fixture. Argus needs no directory, so its fixture becomes TParserTest<TArgusLog, TArgusLogWriter>. This base supplies W, Log and Ui, plus StartAt, Colours, DamageBytes, ExpectSessionsInOrder, FeedCutLines and ExpectCleanGeneratedLog, from the shared parsertest.h header.

I could keep a SetUp override that calls StartAt, but a constructor is simpler here. StartAt only touches the writer, which exists once the base is built, so doing it in the constructor is fine. I take it that StartAt also sets the 10:00 start time, because the colouring expectations still look for "10:00:00" at column 12. I'll confirm that in the helper. Run stays local because it is a one-line Analyze call with no directory setup. The address and sysop helper stays local too, since it is Argus-specific.

For the hostile-bytes test, DamageBytes takes the seed 11 and the extra character "(", which should reproduce the same damage mix as the old loop. That only holds if the helper keeps the same xorshift shifts, the same 4000 iterations and the same four-way split, and I need to check all three. FeedCutLines must keep swallowing EConvertError and resetting ColorLineNo to -1 before colouring, or the truncated-line inputs will start failing. The call site no longer catches EConvertError, so base/errors.h can go. The newline count moves into ExpectCleanGeneratedLog along with std::count, so <algorithm> goes too. The clean test keeps its own TArgusLog instance and passes the expected line count, 2000.

The other three parser test files change in the same way, each with its own seed, config file name and drive-map flag. BinkP keeps its own SetUp for the program start date. The shared header has to live where all these test files can include it.

No behaviour changes, so the tests themselves are the check. The colour vectors, the transcript expectations and the 2000-line count must pass unchanged, and the damaged log must still analyze with a non-empty transcript. A quick check that DamageBytes with seed 11 gives the same bytes as the old loop would show the fuzz coverage is intact.